This header doesn't follow the project's formatting rules. Its include order and its one-line function bodies differ from what the formatter produces. I want it brought into line so that running the formatter across the tree is a no-op and style noise stops appearing in unrelated reviews.

The header currently includes QColor ahead of cstdint. It also writes IsSystemColor as a one-line constexpr function body. Neither matches the configured style. The formatter puts cstdint first in the include block and breaks short function bodies across lines, so every reformat pass would touch this file. The same sweep also affects other files, such as a test where a concatenated byte-string literal gets split across lines. I'm treating this as a mechanical reformat rather than hand-picking exceptions or loosening the style config. That keeps one consistent rule for the whole tree.

Nothing about behaviour changes. RGBColor still packs red into the low byte. IsSystemColor still checks whether the top byte equals 0xFF. ToQColor's declaration is untouched. Swapping the two includes is harmless because QColor doesn't depend on cstdint being included first. No new test is needed; the existing tests, including the CP949 decoding one, should just keep passing. The only thing left to check is that a formatter run over the file leaves it unchanged.